The watch window code looks up its user-facing strings by bare numbers such as 2427, 610, 614 or 629 for the window title, popup menu items, the change-value dialog, the edit-watch dialog and the repeat-count error. Nobody can tell what a number means without opening the message table, and the same number (614 is "Change") is repeated across several forms. The watch window should refer to these messages by the same shared, meaningful names the other forms are moving to, so the code reads clearly and stays consistent. What users see must not change.

Today the watch form passes raw integers to GetMessageText, directly or through the Text and local text helpers. The dock title uses 2427. The popup menu uses 625, 610, 611, 600, 612, 613, 614 and 780. The change dialog uses 614 for both its title and its OK button, plus 615 and 616. TInspectF::OpenWatchDialog uses 620 through 624 and 628 through 630. OkBtnClick reports a bad repeat count with 200. The strings themselves are fine. What is wrong is that the call sites are opaque, and the same literals appear in other forms. The register form reuses 625, 614, 615 and 616, and the source form reuses 625 and 610. If one of them were mistyped, nothing would catch it.

Elsewhere in the project the local constexpr declarations, such as MsgBackupNotWritten in the source form and MsgProjectNotSaved in the project form, are being dropped in favour of a shared header, common/MessageNumbers.h. Those files now include it. I'll use that header from the watch form too rather than adding another local namespace block. Per-file constants would only bring back the duplication the shared header is meant to remove. I'll give each number the name the other forms use for it: MsgAddToWatch, MsgEditWatch, MsgViewSource, MsgChange, MsgCancelWatch and MsgNewValue. The rest get names that describe their text, for example MsgWatchWindow, MsgDeleteWatch, MsgExpand, MsgCollapse, MsgStayOnTop, MsgEditWatchTitle, MsgExpression, MsgRepeatCount, MsgFormat, MsgSegment, MsgType, MsgMemoryDump, MsgDefault and MsgRepeatCountError. MsgOk is already used here by name, so the watch form presumably already reaches a header that defines some of these. I still need to check whether this file's include list needs the new header added explicitly.

One spot I'll leave numeric on purpose: the formats array {631, 632, 633, 634, 636} in OpenWatchDialog. It is indexed positionally against the format radio buttons. The project form does the same with its switch that ends in 636 and 632, and it keeps using numbers. Naming five entries for no behaviour gain isn't worth it in this pass, and those numbers are at least grouped and self-evidently a sequence of format labels.

Edge cases are mostly about types. Text and the text lambda take int, and the lambda casts to uint16_t. GetMessageText takes a uint16_t. If the names are constexpr uint16_t, as the removed local definitions elsewhere were, every call converts exactly as before. The Text(...) + "..." concatenation and the string building in PChange don't change. Every name has to map to exactly the number it replaces. The one that needs care is MsgCancelWatch, which must be 615 and not some generic Cancel message. SetCancelHelpTexts still handles the inspect dialog's Cancel button separately, and I'm not touching that. MsgRepeatCountError must be 200.

Beyond this file, the shared header needs every name used here defined once, with no clash against names already declared locally in other forms. The source, project and register forms are changing in step for exactly that reason. Any other file still defining its own MsgSaveProjectAs or similar would now collide and needs a look.

For testing, the useful check is that the rendered text is identical. A test could build the watch form and the inspect dialog in both English and Chinese and compare the window title, each popup action's text, the change dialog's title and buttons, and the edit-watch group titles against the strings the old numbers produced. A compile-time check could also pin the key names to their numbers, for instance static_asserts that MsgChange equals 614 and MsgCancelWatch equals 615.